Script-driven drawing has several gaps in AVM1 movies. Showing a bitmap from script (BitmapData.loadBitmap on an exported bitmap, then attachBitmap on a clip) needs to work end to end: the clip should show the pixels at their exact size, reflect later setPixel edits, and go blank after dispose. Scripted text fields also fall short in three ways. A negative width or height should extend the field left and up. hscroll should shift text sideways while the box still clips it. With embedFonts on, a field should use the movie's embedded font named in its TextFormat. Movies that rely on these currently draw wrongly.

I want a test fixture that gives a script a real exported bitmap to load. It is a 100 by 100 stage holding a 4 by 2 solid red lossless bitmap exported as "pic". The export-tag helper is probably declared in the sound writer header, so the test file needs that include. The hscroll and embedFonts cases can reuse the existing clipUnderField fixture, a clip named "clip" under an edit text "txt" that uses the movie's Bars font.

For bitmaps, I am pinning down the whole path, not just the BitmapData object. loadBitmap should find the export case-insensitively, so "PIC" works, and it should return a copy whose width is 4 and whose getPixel(0,0) reads 0xFF0000. An unknown name should give undefined. Drawing is the real point. BitmapDataObject now records where clips show it and what picture they last received. An empty clip at _x 10 that attaches the bitmap at depth 1 should cover exactly columns 10 through 13 and rows 0 and 1. I check those pixels with zero tolerance, because a half-pixel offset or smoothing at the edge would be a bug. The clip's _width should read "4".

The subtle part is timing. I do not want every setPixel to rebuild a bitmap character. Clips should pick up changed pixels once the scripts are done, through a pass like showChangedBitmaps that the runtime runs. The test therefore calls runPending before each redraw. After setPixel(1, 0, blue), column 11 turns blue and column 12 stays red. After dispose, the same spot shows the white stage again, so a disposed bitmap must stop being drawn, not freeze.

For createTextField with a negative size, the field is created at (50,50) with width -50 and height -30 and a black background. The box should then span leftwards and upwards from the placement point. _x still reads 50, while _width and _height report the magnitudes 50 and 30. Pixel (25,35) is black, and (25,15) and (60,60) are white, which checks both the reach and the lack of overflow. I want the normalisation to happen where the bounds are used, not by moving the registration point, since _x has to stay 50.

For hscroll, setting 4 must read back as "4" and move the glyphs left by whole pixels. What was black at x 4 before the shift becomes red, and x 7 becomes black. The pixel at x 9 stays red, showing that the shifted text is still clipped by the field's box rather than drawn past it. For embedFonts, a scripted field with a TextFormat naming "Bars" at size 20 should resolve to the movie's embedded font by name, not a device face. textWidth for "II" should fall between 15 and 16, which matches two 400/1024 em advances. The bar should reach the ascent at (54,53), and the clip underneath should show between the bars at (58,60).

These tests lean on runtime pieces that still need checking: the BitmapData header's new entry points, the attachBitmap and loadBitmap builtins, the text field's bounds, scroll offset and font lookup, and the pending-work pass that refreshes shown bitmaps. Alongside them, wheel scrolling, DefineFont3 face names and colorTransform fades are also changing. They need their own coverage, but they do not touch these drawing assertions.